Two places in the rigid-body helpers each carry their own copy of the loop that moves every particle of a body rigidly: one for impulses (positions or velocities) and one for turning a body by a small angle. Those copies can drift apart, and the sign convention for a turn is written out twice. The spring-force code also works out the vector between a spring's ends twice. I want one shared piece of rigid motion that both callers use, and the spring vector worked out once. The simulation's behaviour must stay exactly as it is.

Today `Shove` does two jobs. It turns an impulse at an arm into a linear move (impulse times `inverseMass`) and a turn (`Cross(arm, impulse)` times `inverseInertia`). Then it walks the body's particles, picking position or velocity by `motion`, and adds the move plus the turn applied square to each particle's arm from `rigid.centre`. `Turn` has its own loop over the particles. It takes `dx`, `dy` from the centre and does `p.x -= angle * dy`, `p.y += angle * dx` on positions. That is the same arithmetic as the shove loop with a zero move and `motion` false. So there are two statements of one rigid motion, and the "positive is clockwise on the screen" convention is only written down at one of them.

I'll pull the loop out into a function that takes a ready-made move and turn plus the `motion` flag, and name it `MoveRigidly`. `Shove` keeps the impulse-to-motion conversion and its early return for an immovable body, then calls it. `Turn` keeps its guard on `inverseMass == 0 || angle == 0` and calls it with `{0, 0}` and the angle. I'll leave the guards with the callers, not in the shared loop, because "does nothing to an immovable body" belongs to the physics of impulses and turns. The plain geometric move shouldn't need it. Another option is to have `Turn` call `Shove` with a made-up impulse, but that would mean inverting the inertia for nothing, so I won't. The clockwise comment moves to the shared function, since that is where the sign now lives.

Edge cases, checked against the loop. In `Turn`, each particle's arm is measured from the centre before that particle moves, and the shared loop computes `dx`, `dy` the same way, probably before writing. Adding a zero move leaves the positions bit-for-bit the same. With `motion` false the loop has to write to positions, as `Turn` did. I need to confirm the flag picks positions, not velocities, when false. Turning a body with zero particles is harmless either way.

In `SpringForce` the stretch is worked out by building `b - a` for `Length` and then building the same vector again as `along`. I'll build `along` once and take `Length(along)` before `Normalise` changes it. The order matters here: `Normalise` must come after the stretch is measured. Taking the length before normalising gives the same value as before. The nearby construction code is being tidied in the same spirit, with `TopBodyAt` replacing repeated `TopTwoBodiesAt` calls and `PlanEnds` replacing repeated `MakeBodyPoint` pairs. The header comment of the joints file should then point at `dynamics/construction.h` as the place that builds joints. Neither of those affects this file.

Since none of this should change behaviour, tests should pin behaviour down. Turning a known body by a small angle should give the same particle positions as before, with the sign clockwise on the screen. Shoving with `motion` true should change only velocities, and with it false only positions. An immovable body should stay still under both a shove and a turn. A spring's force should come out the same for a stretched spring and for one at rest length.